The HTTP session code lives under the generic platform area even though it is networking, so it sits mixed in with unrelated utilities. It should be its own networking area, with its types used through that namespace. The test HTTPS server's header must keep compiling and exposing the same session configuration to tests.

This header declares the HTTPS test server. It includes the session header from the platform directory and spells the header field list in RecordedRequest and ScriptedResponse as platform::HttpHeaderFields. It also returns a platform::HttpSessionConfiguration from sessionConfiguration(). Once the session code moves into a net directory and namespace, every one of those names breaks. So the include and all three type spellings have to follow the move. Behavior stays the same: the configuration still trusts the test CA and maps each certificate host to the local port. I am not adding a namespace alias back to platform, because that would hide the split I am trying to make.

The test server's source file needs the same rename, for hasField and for sessionConfiguration. Its JSON include also moves to the text subfolder, which is part of the same reorganization. Outside the test support code, PackageDownload and InstallerTelemetry have to switch their delegate overrides, factories and defaults to net::. Anything that still names the old path will fail to compile. The existing tests that build a session from sessionConfiguration() are enough to confirm nothing changed.